The script interpreter's built-in functions give the wrong error numbers or result subtypes for several unusual arguments, so scripts that check `Err.Number` or `TypeName` behave differently than under the real language. `LBound`/`UBound` on `Nothing` should raise 91, and `Join(Null)` should raise 94. `Mid` with a zero start and a `Null` length should raise 6. `CByte(True)` should give the Byte 255, and `Round` on a Boolean should keep the Boolean subtype. `IsNumeric` on an object should judge its default value. Other Null and out-of-range cases should also match the language.

Right now `arrayArg` checks only `isArray()` and throws 13 for anything else, so an uninitialised object (`Nothing`) passed to `LBound` or `UBound` reports a type mismatch. The language reports 91 there. So before the array check I test `isObject() && !objectValue()` and throw 91. `UBound(5)` still goes through the existing path and stays at 13. `Join` also calls `arrayArg` directly, so `Join(Null)` currently gives 13 instead of 94. I add a null check at the top of the `Join` case, before `arrayArg`, so it covers both the one-argument and the two-argument forms. Null elements inside a real array are a separate matter, and the test pins `Join(Array(1, Null, 3), "-")` to "1--3" so that stays correct.

In `Mid`, any start of zero or below throws 5. The language reports 6 when a third argument is present and is `Null`, so that throw picks 6 in that case and 5 otherwise. The check has to happen at the `start <= 0` test, because the length is only read afterwards.

`CByte` currently converts with `toLong`. For True that is probably -1, which fails the 0..255 range check and raises 6. The language gives the Byte 255 for True and 0 for False. I handle the Boolean type before the numeric path. Negative and over-255 numbers must still raise 6. For `Round`, the Boolean branch returns an Integer. I fold Boolean into the case that returns the argument unchanged, so True stays Boolean True with or without a digit count. Byte already returns as-is.

`IsNumeric` takes the argument by const reference and never resolves objects. I copy it and, for objects, call `ObjectDefault`. A non-fatal `RuntimeError`, such as a class with no default member or `Nothing`, means false. Fatal errors must still be rethrown. If the default is itself an object, the answer is false. Otherwise the existing string and number logic decides, so a default of 1 gives True and "x" gives False.

The test also covers `ChrB` range errors, `AscB` returning a Byte (VarType 17), `DateAdd` with a Null date or count, `DateValue`/`TimeValue`/`Escape`/`Unescape` of Null, `FormatDateTime(Null)` and `CDate` of numeric and invalid strings. I still need to check those code paths and bring them in line where they differ. The test should pin the exact error numbers and subtype names for each case. A separate module case should check that `IsNumeric` works through class default properties.